The input phase reads the pedigree and haplotype files partly on helper threads: line counts run beside other phases, and readers resume from recorded record starts through a second descriptor. The gain is not worth the added complexity. The input should be read in one plain sequential pass, and the line reader should expose only that.

`TextFile` currently lets outside code position it. `offset()` reports the byte offset of the next line and `go_to(offset, lineno)` resumes from a line start. `open_copy` duplicates the descriptor of another open file with `F_DUPFD_CLOEXEC`, sizes its buffer to match, and jumps to a given offset. It refuses a pipe or an in-memory text. These exist only so helpers can count lines or read records beside the main thread. Once the callers go back to sequential reading (plain `count_pedigree(pedfile)`, `read_pedigree_file` without record starts, `read_haplotypes` without precounted lines), nothing outside the class needs them.

I drop `open_copy` and its definition, and I drop `offset()`. I keep `go_to`, but move it to the private section rather than deleting it, because it is probably still used inside the class. I need to check `rewind` and the other members for that. I also have to grep for any remaining callers of `offset()` or `go_to`, and for the helper headers that are no longer included. Tests should pin down that a sequential read gives the same records and the same line numbers in error messages. They should also cover `rewind`, for both a real file and a text opened with `open_text`.